When a user creates a new prepaid (amortizable) item and attaches documents in the item dialog before saving, the documents have no item to belong to yet. Attaching should still work. The files should be listed in the dialog right away and no error prompt should appear. They should be stored as documents of that prepaid item only once the item is saved, under its new id. If the user cancels the dialog, nothing should be stored at all. Users expect to attach a policy PDF while entering the item, not to have to save first and reopen it.

The item dialog, AmortizableItemDialog, embeds an attached-files control that it exposes through attachments(). That control has an Add button, a file dialog with a path field and a description field, and a list view of the attached documents. For an existing item, storing a document straight into AttachedDocument keyed by AmortizableItemId makes sense. For a brand-new item opened from cmdNewAmortizableItem there is no AmortizableItemID yet. So an immediate insert either fails and shows a prompt, or writes a row that points to no item. I need to check how the control behaves today when it has no owner id.

I want the control to hold new attachments in a pending state while the owning item is unsaved. They should show in the list view as if stored. When the dialog's OK path creates the item, the control gets the new id and writes the pending rows with that AmortizableItemId, marked as documents of a prepaid item. The cancel path drops them. I prefer deferring the write over silently saving the item when Add is clicked. Saving early would create an item the user may still cancel. Cancel already stores nothing, and the existing cancelStoresNothing test checks that for the item and its audit rows.

There are edge cases. Several attachments added in one session must all be kept, not just the last one. Two adds of the same source file with different descriptions must give two rows. The pending write should happen in the same save step as the item insert, so a failure does not leave orphans. It also matters what the control does with the file copy when the documents are only pending. If the file is copied into storage at Add time, cancel has to clean it up, so deferring the copy is probably simpler. Besides the control and the item dialog's save and cancel paths, the attachment store probably needs to accept the prepaid item's id column.

For the test, I drive the dialog through setDialogRunner. It fills the item, clicks btnAdd twice, and a nested runner fills txtFilePathAndName and txtAttchDocDesc and clicks btnOK. The test then checks four things. The list view shows 2 items before closing. The prompter has no messages. After OK there are exactly 2 AttachedDocument rows for max(AmortizableItemID). After Cancel the whole AttachedDocument table is empty.

Data-driven rows for save and cancel keep the two outcomes side by side. The test needs ctlattachedfiles.h for the listView() accessor.